Exporting a data set to CSV, HTML or plain text keeps the whole result in memory before anything reaches the disk: every row as text, then the full document, then its encoded bytes. Listings that now read their rows on demand can be far longer than the program wants to hold, so exporting one can use a great deal of memory or fail. Exporting should write the file progressively, without ever holding the whole list. The bytes must stay exactly as they are today for every format and encoding, and a failed export must still leave no half-written file.

Today `ExportarDataSet` calls `TabelaExportacao`, which copies every record into an `ExportTable` of `QStringList` rows. It hands that to `GerarExportacao`, which builds one `QString` for the whole document, encodes it with `Codificar`, and passes the result to `GravarExportacao`. At its peak the process holds the table, the string and the byte array together. For a data set that reads rows on demand, this defeats the point of not loading everything.

The cause is that each writer (`GerarCsv`, `GerarHtml`, `GerarTxt`) assumes a finished table and a finished string. I want the writers to take rows one at a time and to emit text in pieces. For the rows I'll use a small struct with the titles, the numeric flags, a count and a function that returns row r. One constructor wraps an existing `ExportTable`. The other reads the data set directly through `displayTextAt`, keeping field indexes rather than `Field` pointers. The output goes to a callback that receives a `QString` piece. I could have kept a single string and written it at the end, but that keeps the main cost.

The public functions keep their signatures and route through one internal generator. That generator wraps the table and appends `Codificar` of each piece to a `QByteArray`. `TabelaExportacao` is rebuilt from the data-set row source, so both paths share the column selection and the numeric flags. `ExportarDataSet` opens a `QSaveFile` itself and encodes each piece into a buffer. It writes the buffer to the file once it reaches 1 << 20 bytes, flushes what is left, then commits. Any short write or failed commit throws a `ZuvError` carrying `file.errorString()`; I should check that its wording matches the message `GravarExportacao` uses. Because nothing is committed on failure, no partial file replaces an existing one. If the data set is inactive, the check throws before the file is opened.

TXT is the awkward format, because column widths depend on every row. I'll make two passes: one to measure the widths, one to write the lines. This calls `row(r)` twice per record and runs `displayTextAt` twice. I accept that cost rather than caching the cleaned rows, since a cache would bring the memory back. HTML and CSV need only one pass.

Byte identity is the main risk. The CSV mark used to be prepended as raw bytes. Now it is emitted as the character U+FEFF through `Codificar(…, true)`, so I need to confirm that the encoder writes it as EF BB BF and neither drops it nor doubles it. Encoding piece by piece is safe because each piece is a whole string, so no surrogate pair is ever split. For Latin-1 the encoding has no state between pieces. An empty data set should still produce the header, the footer and the HTML wrapper. `LinhasDaTabela` captures the table by reference, which is fine because the generator uses it only within the call. The data-set row function captures `ds` by reference and the index list by value.

Tests should compare the bytes of `GerarExportacao` over `TabelaExportacao` with the file that `ExportarDataSet` writes. That comparison should cover each format, with and without UTF-8, with a title, a footer, a date and a header. Separate checks should confirm that the CSV starts with the mark in UTF-8 and has none otherwise. They should also confirm that TXT widths reflect the widest row anywhere in the list, including rows near the end. A further test should export an on-demand data set whose rows exceed what it keeps in memory, and check that every row appears.